Shutting down the client is not clean. The delegate outlives the network manager it was given, and the tray item can still read the state while the engine and state are torn down. Objects the views and tray schedule for later deletion are never deleted, because no event loop runs by then. Teardown should free everything, in an order where nothing touches what is already gone.

`Parts` members are destroyed in reverse declaration order. `network` is declared after `delegate`, so it goes first, and the delegate is left holding a dead service. I'll move `network` up next to `saveDialog` so the declaration order matches what `start()` creates. I still need to check that `start()` really builds it that early. The tray item is made last, from the window and the state, and it reads the state. So the destructor first calls `delegate->detach()`, guarded because `delegate` can be null if start stopped early. Only then does it reset the engine.

I'm not reordering `delegate` below `state`, because the comment's rule is that the state goes before the services and delegate it was given. Detaching keeps that rule. Once the engine is gone and `InterfaceEngine::setAppState(nullptr)` has run, I flush `QEvent::DeferredDelete` with `sendPostedEvents`, since replaced menus and unloaded pop-ups would otherwise leak. I do this before `SaveDialog::setCurrent(nullptr)`. A test should build and destroy `Parts` and check that nothing touches the state after it is gone and that no deferred deletions are left pending.